The gear-ratio window and the notebook each carry their own copy of the code that prints a page, saves a PDF, saves a CSV and reports how it went. The copies repeat the same success and failure messages, the same save dialog and the same busy pointer. Because of that, a fix or a wording change to a message has to be made in two places, and the two can drift apart. I want one shared way to deliver a page or a CSV, used by both windows. The suggested file names, dialogs and messages users see should stay as they are.

Today PrintOut has report, print, printWithQuestion, preview, printWithDialog, saveAsPdf and saveCsv. Apart from report and printWithQuestion, which takes a page-building callable, they take the Form and build the page, or in saveCsv the CSV, from it. NotebookSheet has its own report and savePdf. The two report functions run the same switch over Host::PrintResult: "PRINT OUTしました" when printed, the PDF-saved text when saved, "印刷できませんでした：%1" on failure, and nothing when cancelled. PrintOut passes in a different saved text for the question path, which says the printer was not found. In the notebook, exportCsv_Click writes the CSV inline with askSavePath and TextFile::writeBytesAtomically, then shows NotebookMessages::csvSaved or the error. The duplication comes from the delivery steps being tied to whoever builds the page.

I'll pull the delivery side into a separate place in app that takes the Host and a finished PrintPage, or CSV bytes, plus a proposed file name. It will offer printAfterQuestion, preview, printWithDialog, savePdf and saveCsv. Each caller stays responsible for building its page and naming its file. Giadsp gets an exportName helper based on machineTitle, and the notebook gets a local pdfName(car). I could instead let NotebookSheet call PrintOut's functions, but those take a Form and the notebook has none. Delivering a built page is the one interface both windows can use. printAfterQuestion takes a page-building callable rather than a page, so the page is still built after the printer question and under the busy pointer, as printWithQuestion does now.

Edge cases. A cancelled save dialog must still return without any message. The no-printer fallback text from the question path has to survive in the shared code. The notebook's CSV message now comes from the shared saveCsv, so I need to check that NotebookMessages::csvSaved and the PrintOut CSV text match, or decide which one wins. The save-dialog filter was "PDF (*.pdf)" in the notebook and was built from the extension in PrintOut, so the new code should build it from the extension. Every notebook print and PDF handler switches to the shared calls, and the Giadsp menu handlers do too. After that, NotebookSheet's report and savePdf and PrintOut's delivery code can go, along with their includes such as BusyPointer and TextFile.

The existing Qt tests should call the new functions with buildPage and GridExport::fileName. They should keep asserting the suggested names, such as zeltan-ギア比確認ツール-20261207.pdf and .csv, the messages shown for a chosen path and for a cancelled one, that "print to file" starts in Documents, and that the preview shows one page.